Several tests special-case AddressSanitizer builds: forked game processes turn off leak detection, and the resident-memory checks are skipped. That detection only works for some compilers, so other sanitizer builds fail spuriously. Detection should work wherever AddressSanitizer is enabled.

Today the start-up, game-process, level-change and soak tests all guard their sanitizer handling with `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang has long signalled ASan through `__has_feature(address_sanitizer)`, and probably only newer Clang defines the GCC-style macro too. Under such a build the forked child keeps leak detection on, so SDL's GL-driver leaks get reported as ours. The resident-memory assertions also run, even though ASan deliberately holds freed memory back.

Patching each `#if` with both checks would spread `__has_feature` boilerplate across four files, and it needs a `defined(__has_feature)` guard for compilers that lack it. Instead, I'll put one project macro, `BRAMBLE_ADDRESS_SANITIZER`, in a small support header and include it wherever the check appears. That header then holds all the compiler-specific knowledge. The behaviour inside each guard stays the same. What needs pinning down is that the macro is set under both GCC and Clang ASan builds and stays undefined otherwise.